The test helper that launches the device simulator only supports one cabinet. When the simulator is started with several --tcp options, each is its own cabinet, but start() returns as soon as the first link is ready and only that one port can be read. Tests need to wait for every cabinet, get each one's port, and see the simulator's output while it is still running.

Right now start() reads the process output and returns true on the first match of "link ready at (\S+)". It stores only that address in m_where, and tcpPort() takes the port after the last colon of it. With more than one --tcp argument, start() can return before the later cabinets are listening, and their ports can't be reached. I'll count the "--tcp" entries in m_arguments, using at least 1 so runs without --tcp still wait for one link. On each read I'll collect every match into m_wheres with globalMatch and return once there are that many. I rebuild the list from the whole buffer each time, rather than appending, so a line that arrived in pieces isn't counted twice. m_where becomes the first entry, so where() stays as it is.

tcpPort gets a cabinet index that defaults to 0, so existing callers keep working. Out-of-range indices give 0 through value(). I'll iterate globalMatch with hasNext()/next() rather than range-for, which probably isn't available on every Qt we build with. The same goes for a QList-to-QVector tweak elsewhere. I'll add currentOutput() to drain readAll() while the process runs. A test should start two cabinets and check that both ports are distinct and non-zero.